A processor's 16 ms timer starts at the end of the base PluginProcessor constructor. If a host builds or deletes a derived processor on its own thread while the message thread runs timers, ticks can reach the processor while subclass constructors or destructors are still running. This must work without races or crashes, and the test processor must exercise that window.

Today PluginProcessor privately inherits juce::Timer and calls startTimer (16) as the last step of its constructor. The timer callback is then dispatched through the processor's own table of virtual functions. The constructors and destructors of derived classes rewrite that table while the host's thread builds or tears down the instance. Meanwhile the message thread can already run ticks, so the timer races with the derived class's setup and teardown. My fix moves the timer into a small member object, Ticker, that has its own virtual table and calls runMessageThreadTick on its owner. Every startTimer, stopTimer and isTimerRunning call, including the ones in editorRunsMessageThreadTicks and in the destructor under tickLock, has to go through ticker instead.

The existing SlowProcessor test class never opens that window. It only makes its parameters slow to build, and it does no work of its own after the base constructor returns. I am giving it a constructor body that sleeps 20 × buildDelayMilliseconds whenever that value is positive. That is at least 20 ms, longer than one 16 ms period, so a tick can fire while the derived constructor is still running. A test should build this processor on a background thread while the message thread runs timers. Probably it should also delete the processor there, and run under a thread sanitizer so that no race is reported.